Every Lua binding entry stores full copies of its engine function name and receiver type as owned strings, even though both follow from the unit's prefix and the class name. That costs allocations and memory at registration. Entries should carry only what they add. Callers should also be able to test the stack guard's condition without raising a Lua error.

Each LuaEntry holds functionName, such as "lua_kite_Node_addChild", and receiverType as std::string. The function name is always the unit's function prefix, the class name, "_" and a suffix, so storing the whole name repeats data the class and unit already hold. The receiver type is probably the class's own Lua type, so the class can supply it too. I am replacing both fields with a const char* functionSuffix that defaults to "". It keeps the literal as given, like the hook field below it, because the builder's callers pass string literals, which live long enough. I prefer this to a std::string_view or an interned table because it matches the existing hook field and needs nothing new. Wherever the full name or the receiver type is read, it now has to be built from the unit and class, and I still need to check every reader of the old fields.

Next to luaStackGuardCheck I am adding luaStackGuardHolds(L, before, results). It tests the same stack condition but raises nothing, for callers that only want to know whether the guard holds. The check should probably be written in terms of it so the two cannot disagree. Tests should pin down that the assembled function names match the old ones exactly, for instance lua_kite_Node_addChild, and that an entry left with the empty default suffix behaves as intended. They should also cover luaStackGuardHolds for results of 0, 1 and 2, and for a stack that is wrong.